The model manifest reader accepts entries that the download preparation can never finish with. A file with neither a SHA-256 nor a git hash can never verify, so every download of it ends up marked as damaged. A file listed twice, or a file named like the verification marker, collides on disk. The manifest should refuse such entries as soon as it is read, with a message that names the file and gives the reason, rather than failing every later download.

Right now decodeFile reads `sha256` and `gitHash` as optional, and fromJson appends each decoded file without comparing it to the others. Verification needs at least one hash to pass, so a hashless entry is probably doomed to fail every time. Two entries with the same name write the same path. The marker file's presence means "every file verified", so an entry carrying its name would overwrite the marker or be overwritten by it.

I'll make decodeFile reject a file whose two hashes are both absent; that covers explicit nulls too, since optionalHash yields nothing for them. The name checks go in fromJson, because they need the index and the set of names already seen. That means the reader has to know the marker's name. It lives on LocalModelStore today, so I'll move it into ModelManifest and have the store refer to ModelManifest::markerName. The comparison is exact against the whole name, so a nested path such as "sub/verified-revision" stays legal, because the marker only lives at the folder root. The existing tests that build manifests without hashes need hashes added. A new test should pin the exact messages: "file 1 (a.json): needs …" for a missing hash and for both hashes null, "file 3 (a.json) is listed twice", and the marker case.